The unit-test init registration refers to the stimulus tree's init function by its bare name. That function now lives in a namespace, so the name no longer resolves and the test setup does not build. Registration needs to point at the right function again.

Register_MainInitUt adds init steps to the InitSecond phase by priority. Slot 25 uses the stimulus tree's record codec in place of the stimulus modules, and it passes InitModule_StimTreeMin unqualified. That function is probably now declared inside a StimMin namespace, so unqualified lookup fails here. I will qualify the function pointer as StimMin::InitModule_StimTreeMin. The display string stays "InitModule_StimTreeMin", so anything keyed on that label still matches. I don't want a using-declaration at the top of this file. It would pull the name into this translation unit's scope and could clash with a real stimulus-module InitModule_StimTreeMin if one is ever linked in. The explicit qualifier also makes it clear which implementation the unit tests use.

I still need to check that the header declaring the StimMin namespace is included here. I should also look for other call sites that use the old unqualified name. A test should confirm the unit-test init sequence still runs slot 25 under its current label in priority order between slots 24 and 27.